The code data loading window sends one queued call to the window for every event of the load: one for the start, one per dataset, one at the end. With many datasets the window's event loop can fall behind the worker. Meanwhile, the grids bound to the tables being loaded can still repaint and read those tables while the worker fills them on another thread. The window should stay responsive and keep the complete, ordered list of shown texts. The grids should stay quiet during a load. Closing the window mid-load must still stop the load and wait for the worker.

Today TLoaderEvents wraps every callback in a Post that calls QMetaObject::invokeMethod with a queued connection. Each OnProgress builds the "loading dataset" text and queues a closure that sets the bar, appends to ShownTexts and sets LabelText. The worker itself is a raw std::thread started in Execute. That thread catches the loader's exception and queues LoadFinished, which joins the thread. The destructor stops the loader and joins if the thread is still joinable, and reject refuses to close while the thread is joinable.

There are two real problems. The first is the volume of queued calls: nothing merges them, so a fast worker can pile up far more of them than the window needs to draw. The second is that the datasets in FCodeData are probably attached to visible grids. Those grids can repaint from the window thread while FLoader->Execute writes to the same tables. The tokenizer, import and validate forms share the same pattern of hand-rolled threads and ad hoc progress coalescing, and they are moving to a common worker object and a latest-progress holder. I want this form on the same footing rather than keeping its own copy of the thread handling.

The plan is this. The worker only notes changes into a small progress struct: Total, Position and the texts not yet shown. The holder delivers the latest state to ShowProgress on the window thread and then clears Texts. Texts stays a list rather than a single latest string because ShownTexts has to receive every message in order, even when several arrive between two repaints. The label shows only the last one. Total starts at -1 so that ShowProgress leaves the bar's maximum alone until OnStart has been noted. In OnProgress the closure captures the progress reference and builds the text inside Note. I am assuming the holder runs the closure right away, during the callback, and that should be checked in its implementation. ShowModal resets the holder so a second load starts clean.

For the grids, Execute looks up each name's dataset with GetDataSet on the window thread before starting the worker, and suspends their views for the duration of the load. If a lookup throws, no worker starts and LoadFinished gets the message directly, so the window closes with that error as before. LoadFinished first flushes any pending progress, then lifts the suspension, so the final texts land in ShownTexts before the grids come back.

The stop callback passed to Start carries FLoader->Stop, which lets the worker object handle stopping. The destructor can then become defaulted. The import and validate forms call Abandon explicitly in their destructors, so I still need to confirm that destroying the worker object stops the load and joins. The members must also be destroyed in an order where the worker is gone before the loader, the events and the progress holder it touches; otherwise I add the explicit call here too. Exceptions from the loader now come back as the error string given to the finish callback.

A test should pin down several things: ShownTexts holds every "loading dataset" text in order even when many events are noted before the window processes any; the bar ends at its maximum after completion; an unknown dataset name yields the error and closes without starting a worker; reject is ignored while the work runs; and destroying the window mid-load returns only after the worker has stopped.